The terminal viewer, the file picker and browser mode all report failure to start-up as a bare string. Start-up cannot tell what kind of failure happened. Did the terminal fail to set up, or did a read fail? Did the server fail, or did writing to standard output fail? All it can do is print the text. I want these modes to return structured errors that keep their category next to the message. Start-up and the tests can then tell the failures apart, and still show the same text to the user.

Right now the TUI entry points in this file all return `std::expected<..., cli::IoFailure>`: `run_app`, `run_tui_on`, `run_file_picker_on`, `run_tui` and `run_file_picker`. `cli::IoFailure` is just `std::string`. `run_event_loop` already produces a richer error with a `text` member, and `run_app` throws everything away except `done.error().text`. The terminal's own error type, `TerminalError`, evidently has a category such as `kSetUp` or `kRead`. That category is lost at exactly this boundary.

The simplest fix is to let `TerminalError` flow through unchanged. `run_app` should return `std::unexpected(std::move(done.error()))`, and every signature above it should declare `TerminalError` instead of `cli::IoFailure`. I don't want to invent a new wrapper type for the TUI side. It would only duplicate what the terminal layer already expresses. Browser mode gets its own `web::WebModeError`, with categories for server, sample and output failures, because its failures come from different sources.

This ripples outward. `ModeRunners` in the cli header has to change its `tui`, `file_picker` and `web` function types. `IoFailure` can go, and once `TuiInput` moves out nothing in that header uses `std::variant`. `StartOptions` and `TuiInput` need to move into a header of their own, so the web side can use them without pulling in `modes.hpp`. That avoids a cycle once the cli header starts including the terminal and web-error headers. Start-up code that prints these errors probably needs to read the message field explicitly now, so I still need to check it. The fake runners in the tests have to build `TerminalError{"no tty", kSetUp}`, `TerminalError{"lost tty", kRead}` and `WebModeError{kServer, "address in use"}`. The tests should pin down that start-up still reports the same text for each failure.